The multithread benchmark's windowed mode does not check its command line. Unknown options, or a request for help, still open the forms, and a machine with no display fails badly. The windowed mode should check options the way batch mode does and exit cleanly with a code. It should also keep its French window title.

Right now main sends only batch requests through kv::ExecuterBatch. Every other launch builds kv::KVApplication straight away and sets the title with QApplication::setApplicationDisplayName. Apart from the batch check, the command line is never read before Qt starts the platform. So a bad option or --help gives no answer, and the failure with no display comes from Qt's platform startup. The sibling benchmarks (memory, CPU, disk, CD, config) are getting the same treatment. The disk and CD ones drop their hand-written --disque/--lecteur checks in favour of kv::AnalyserLigneFenetres, fed the same ProgrammeBatch description that batch mode uses.

The fix is to call AnalyserLigneFenetres with kv::mt::ProgrammeBatchMT() before constructing the application. If it returns no options, main returns the code it set. This tool reads no specific option afterwards, so the result only gates startup. The title goes through KVApplication::DefinirTitre, which stores it in the application's own title holder. As with the memory, config, disk and CD siblings, it is set before the forms are created. A test should pin down three things: an unknown option exits with a nonzero code, --help exits without opening any window, and a normal launch still shows the multithread title.